When the game asks the plugin to join a server while the voice client is already connected, the join first disconnects. The voice client then reports that disconnection, and the plugin stops the game link the join is waiting on. Whether the join goes on to connect depends on how late that report arrives. The join should always connect, and the connection that follows should open a fresh game link. Shutdown must still end a join that is waiting for a disconnection. A join that arrives the moment start-up opens the link must use the user's identity.

Today a joinServerChannel request waits for the voice client to disconnect on the game link's own thread. It polls the connection status (slot 92) and sleeps through the server's sleepUnlessStopping hook, so stopping the link ends the wait early. That hook was added so that stopping the game link never has to wait for a handler. It has a side effect, though. The join's own disconnect makes the voice client report status 0, and the plugin reacts to that by stopping the game link. The stop wakes the waiting join as if the plugin were going away. Whether the join then calls connect (slot 41) comes down to a race between the disconnect report and the next status poll.

The fix is to separate the join from the link it arrived on. The join should keep waiting and then connect, even after its link is stopped. Only a real plugin shutdown should end the wait early, and it should log "joinServerChannel: the plugin is shutting down; not joining". With that, sleepUnlessStopping on IServer has no caller left and can go. So can the ServerProcedures test that stopped a bare PipeServer and expected the waiting join to end at once. That behaviour is exactly what I no longer want. Its replacement belongs here, driven through ts3plugin_init and ts3plugin_shutdown. I am not trying to make stopping the link cheaper. The cancellation has to hang off the plugin's lifetime, not the transport's, because the transport is expected to die mid-join.

The existing tests cannot reproduce the timing because the fake host never delivers status events. FakeHost needs a way to report status changes the way the voice client does. After a configurable delay, a disconnect should drop slot 92 to 0 and deliver status 0, and a connect should raise it to 4 and deliver status 4. Events must come on the fake's own thread, in order, and outside its lock. The lifecycle test then loops over delays of 0, 120 and 600 ms. For each one it checks that connect is called once with the identity, server, nickname and channel, that the status events drain, and that afterwards a game client is answered again.

Reaching the link is itself timing-dependent. A client that knocks while the link is still dropping the previous one is refused. So the test helper retries: it closes and reconnects until getPluginVersion is answered, and only then sends the join. I am splitting the existing gameLinkAnswers into an answered(client) check so this retry can reuse it.

The shutdown case uses a voice client that never leaves status 4. The test waits until the join has polled slot 92 twice, shuts down, and expects no connect and exactly one shutdown log line. The existing ten-second give-up path stays covered in the procedures test.

The third case concerns start-up. If the client is already connected, start-up opens the game link, and a join can arrive at once. If the identity were read after the link opens, the join thread and start-up could both write it. I want start-up to read the identity from the settings file before the link opens. The test starts the game side on a thread that touches nothing the plugin locks, so it imposes no ordering. That way ThreadSanitizer would catch the race, and the join's connect arguments must carry the identity. The procedures fixture probably now needs an explicit allowServerJoins() to go on working, which is worth confirming.